On high-DPI displays, when the tour window slides beside the launcher and the launcher has to be pushed right, the gap left after pushing it stays fixed at its 96 DPI pixel size. On scaled screens that gap looks too small. It should scale with the display's DPI, like the other pixel lengths in the shell.

In slideBesideLauncher, when the tour and launcher spans overlap, I call planSlide with the launcher's left edge and the tour's width. When the computed tour position goes negative, planSlide pushes the launcher right by twice that amount plus SlideLauncherGap. That constant is a raw pixel count, so at 150% or 200% scaling the launcher lands with a gap that is proportionally too small. I want to keep planSlide pure and testable, so I won't make it call Windows DPI APIs. Instead it takes the gap as a parameter, defaulting to SlideLauncherGap so the existing tests keep working. The caller scales the constant with scaleToDpi using windowDpi(tourWindow), which means including the dpi header here.

Using the tour window's DPI is probably fine, since the overlap check places both windows on the same area. A monitor-specific DPI might differ, though, and that still needs a look. The constant's comment should say its value is at 96 DPI. A test should check that a pushed launcher keeps exactly the gap it is given. For example, planSlide(100, 301, 10) should put the launcher at 100 + 200 + 10.